The preview test fixture keeps its own private helper for running the flipdeck-kit binary. It splits an argument string into words, calls the process runner in the fixture directory, and returns the raw process result, whose exit code field is `exitStatus`. Other kit tests probably do the same thing in their own way. I want these tests to use the one shared way of running the kit from a fixture directory, so that every test invokes the tool and reads its exit status and error output identically. Test behaviour and assertions should stay unchanged.

Today PreviewTest has a protected `Kit(args)` method. It breaks the argument string on whitespace with an istringstream, hands the words to `ts::RunFlipdeckKit` with `m_dir.path().string()` as the working directory, and returns a `ts::ProcessResult`. `Preview` is a thin wrapper that prefixes "preview ". The `Exported` helper also goes through `Kit` for the export command. The tests check `.exitStatus` and print `.err` when an assertion fails. This helper is private to the fixture, so any other test that needs the kit has to write its own copy.

There is probably already a shared helper for this in "kit/kit_run.h", a free function `Kit(dir, args)` that returns a `KitRun` with `status` and `err`. I will include that header and delete the member function. `Preview` then becomes a single line that returns `Kit(m_dir, "preview " + args)`. `Exported` calls `Kit(m_dir, ...)` directly. I could keep a member `Kit` that forwards to the free function. That would shadow the free function's name inside the fixture and leave a second path to maintain, so it is cleaner to pass `m_dir` explicitly. Every `.exitStatus` read becomes `.status`, and the locals typed `ts::ProcessResult` become `KitRun`.

I still need to confirm what the shared helper does. Its word splitting should match the old whitespace split, because arguments like `m_dir.Path("walk.taf")` contain no spaces here but a temporary path might. It should also run in the fixture directory and keep stderr in `err`, because the gif test searches `result.err` for the warning text. The `<sstream>` include might now be unused, but other code in the file may still use streams, so I will leave it unless the build says otherwise. The header path, and whether `Kit` and `KitRun` need a namespace qualifier, also need a check against the real declaration.

No new tests are needed. The existing cases are the check: the page test asserts status 0 and that the directory path is absent from the page, `Exported` checks the export succeeds, and the gif table checks status 0 and that the warning appears in stderr. These must pass unchanged. If they do, the shared runner behaves the same as the old private one.